When a file fails, the command-line splitter prints each report as a multi-line message ending in a request to email a screenshot. An unopenable file then floods stderr with one such block per later step. Each failing file should give one short line that names the file, the reason, the procedure and the step, plus at most a count of the rest.

Today CliHost::ShowReport bumps reports_, clears the progress line and writes the whole report text through ToLines, which only turns "\r\n" and lone "\r" into "\n", followed by a blank line. For a missing file every later step fails for that same reason, so the user sees a pile of blocks that repeat one reason at different steps. I'll keep the host aware of the current file. BeginFile stores the path as given on the command line and resets a per-file failure counter. ShowReport still counts every report toward the exit status, but it prints only the first failure of a file. That line is the report folded to one line: the procedure is taken from the location text, the step number from "at line N", and the screenshot request is dropped. Text that doesn't match the report's shape is printed as is, with its line breaks turned into blanks.

I could try to suppress only the follow-on failures. But a later independent failure, such as a piece that can't be saved, would then need a line of its own. Counting every later failure keeps a file to two lines at most. That second line needs a hook after each file, so I'll add EndFile and have Main call it after SplitOne. ToLines has no other use once the Excel warning goes, so it can be removed from the header. Tests should check that the first line starts with "cleavora-split: FILE: reason", that the count line appears, and that a clean split leaves stderr empty.